The New Game dialog's layout test only checks the dialog at the default zoom. The main window, course editor and results windows are now checked at every zoom step, so this dialog should be too. Its controls should sit where they are drawn and its text should scale at each step. Otherwise a regression at non-default zoom in this dialog would go unnoticed.

Today ControlsSitWhereDrawn is a plain fixture test on NewGameDialogTest. It opens the dialog and checks the object name, the title, each control's place, the buddy of PlayedBy and that Stroke starts checked, all at whatever zoom is in effect. Nothing checks font size. The other windows' tests are being moved onto a shared zoom-step helper, which supplies ScopedZoom and the TEEROLL_AT_EVERY_ZOOM instantiation macro. This dialog should follow the same pattern, so the test gets run at each step.

I don't want to parameterise the whole NewGameDialogTest fixture, because the keyboard-order and other tests don't need to run at every step. So I'll derive a small NewGameDialogAtZoom from it that also takes a double parameter. It will hold a ScopedZoom member, so the zoom is set before Open() builds the dialog. Then I'll turn only this test into TEST_P and instantiate it with the macro. Geometry probably already goes through Px, so the placement checks should carry over as long as Px honours the current zoom. That still needs a look. I'll also pin down that Text1's font is 8.25 points times the step, using EXPECT_DOUBLE_EQ because the scaled value is fractional.